The throughput benchmark only measures the check as it runs inside the program's window. Many users start the check from a terminal instead, and nothing measures that path. We want the benchmark to also run the real binary the benchmark was built with, as a terminal user would start it, against the same pseudo-terminal far ends. It should collect that run's JSON report, CPU time and memory, and print both sets of figures side by side at the end. That way a slowdown in the console path shows up next to the windowed one instead of going unnoticed.

The benchmark helper header already has FarEndProcess, which forks a far end and hands back its pseudo-terminal path. It also has process-level probes: ProcessCpuSeconds, ThreadCpuSeconds, ContextSwitches and MonotonicNs. All of these look at this process, though. To run the terminal check I need a second kind of child: the comport-check binary exec'd with its arguments, stdout and stderr sent to files, stdin from /dev/null. Running it through a shell or QProcess is possible, but I want wait4's rusage for CPU time and a fork I control. So I'll write a small ConsoleProcess class with Start, Running, Wait with a timeout, Stop, and the results ExitCode, CpuSeconds and WallSeconds. I'll also add a ReadReport helper that parses the JSON file, and StatusKb to read VmRSS or VmHWM from /proc for a given pid.

The benchmark is threaded, so the argv vector and the file names must be built before the fork. Between fork and exec the child makes only async-signal-safe calls. It sets PR_SET_PDEATHSIG to SIGTERM, which gives a clean stop that still writes the report, and it checks getppid in case the parent already died. It then closes every fd from 3 up so our pseudo-terminals don't leak into it, with a loop as the fallback if close_range fails. Memory can't come from wait4: ru_maxrss counts pages shared with the parent before exec. That is why the peak has to come from /proc while the child lives. The class is non-copyable, and its destructor stops a child that is still running. Reap retries on EINTR. An exit by signal reports an exit code of -1.

On the benchmark side, Line needs a short name and a console flag, and the results go into a shared Outcome/Pace structure so both runs print in one table. A test should pin down a few things: a timeout ends in SIGTERM and then SIGKILL, with Wait returning false; a missing report yields an empty object; and StatusKb returns -1 once the pid is gone.